Opening a project document twice in quick succession should start it once. Today that only holds within one process and one string type. A second process, or the wide entry point called after the narrow one for the same path, does not see that a launch is still starting and asks the shell again, so the user gets duplicate windows. A launch that is still starting should count as open for every process in the session, whichever entry point is used. A corrupt, foreign or unavailable record must never stop a document from opening.

Right now each process keeps its own small table of launches, one per character type (g_launches and g_launchesW, eight slots each). Matching is by SameText on the path exactly as given. A launch counts as starting until c_nLaunchStartingMs pass or the process the shell started has exited, and the table keeps that process handle open to find out. Nothing here is visible to another process, and a narrow launch is invisible to a wide call for the same document. That is the whole cause of the double launches.

I'll move the record into named shared memory in the session's local namespace. The name is an FNV-1a hash of the document's UTF-16 text, and the narrow path is converted through the ANSI code page first, so both entry points arrive at the same name. The record is claimed with one compare-and-swap of its state, so that of several callers at the same instant exactly one asks the shell. I considered keeping the per-process table and adding a cross-process lock, but that still leaves the question of lifetime. Tying the record's life to whoever holds it is simpler. The started program takes a hold and keeps the record alive after the launcher has gone. If no process was started, the launcher holds it and it ends when the launcher does. Once the program holds the record, the process handle can be let go, so the existing test now expects zero open handles rather than one.

Edge cases matter more than the happy path. A hash collision means a record can carry a different text, and it must not block. A stored length that is out of range, such as 0xFFFFFFFF, must be treated as unreadable and not as a match. If the record cannot be opened at all, or the narrow text cannot be converted, the launch simply goes ahead, even twice in a row. The simulator has to grow to model this. It needs named records with holders (hosts negative, programs positive), SetHost and EndHost, RecordHolds, StartNoProcess and FailRecords. EndProcesses must also drop the programs' holds. Its State should never be destroyed, because the library's objects may outlive it at exit.

The tests should pin down the hand-over between processes. Host 0 opens narrow, and the program holds the record. After host 0 ends, host 1's wide call still sees the launch as opening. Once the programs end, a launch that starts no process is held only by its launcher: host 2 sees it as opening until host 1 ends, and then it opens. That makes three shell requests in all. A second test writes foreign and malformed records directly, and then fails record creation, and checks that every call opens.